A report page only remembers its data set as a plain string. Renaming the data set leaves the page pointing at a stale name, and the page cannot hand back the data set object itself. The page should follow the data set by reference, as data bands already do, and report its current name. If the set is deleted, the page should drop the reference without crashing and keep the name it was last given.

Today TfrxReportPage keeps only FDataSetName, and DataSetName and SetDataSetName are trivial accessors. There is no page-level DataSet(). So a rename through SetUserName on the set never reaches the page. I'll give the page a TfrxDataSet pointer. SetDataSetName stores the name and also resolves it through the owning TfrxReport's FindDataSet. DataSetName returns the linked set's UserName when a set is linked, and otherwise the stored name. SetDataSet does the reverse and copies the set's UserName into FDataSetName.

The risky part is the lifetime of that pointer. I'll route linking through a helper that calls RemoveFreeNotification and FreeNotification, override Notification to clear the pointer on opRemove, and unlink in the destructor. Once the set is deleted, DataSetName falls back to the stored string, which is still "Lines" because a rename is never copied into it. The band test should pin down this sequence: resolve by name, then rename, then delete, then check that the page's DataSet is null and its name is "Lines".